Commands that rewrite a league, such as undo and reprocess, open the league file the same way read-only commands do. Two writers can end up working on the same league at once, and a half-finished earlier save can be left unattended. The writing commands need to refuse cleanly in that case, with a proper exit status.

Right now RunUndo and RunReprocess call OpenLeagueFile and turn any failure into kExitFailure. That open does nothing to claim the league for writing. The neighbouring commands (process, scores, roster import, backup, restore, new-season) are all moving to OpenLeagueForWriting. Its result is an int status: zero on success, otherwise the exit code to return. Undo and reprocess change lg.CurrentWeek and save files, so they belong in that group. I use the `if (int status = ...) return status;` form so that whatever code the open picks, for example for a refused lock, reaches the caller and is not flattened to kExitFailure.

Argument and usage checks still run before the open, so a usage error never takes the lock. It still needs a look whether undo or reprocess report kErrCommitPending the way process and scores do. Tests should check two things. First, undo or reprocess against a league another writer holds exits with the open's status and leaves the files untouched. Second, the normal path still works as before.